When a folder inside a game root has a ".minecraft" that is a symlink to another launcher's game folder, normalizing the root treats it as a game root nested one level too deep. It lifts the other launcher's versions and saves into our root, moving files out of a folder we don't own. Detection also counts such a folder as evidence of a game root. Linked ".minecraft" folders should be left alone and should not count toward detection.

Two places decide whether a child folder of the root is a nested game root: looks_like_game_root when it checks unknown entries, and the loop in normalize_game_root that lifts entry/.minecraft into the root. Both test only is_real_dir(entry / ".minecraft" / "versions"). That checks the last component, but a ".minecraft" that is itself a symlink to, say, the official launcher's folder still has a real "versions" directory behind it, so the check passes. merge_dir_into then moves that other folder's contents into ours. I need to require that ".minecraft" itself is a real folder and that its "versions" is too.

I'll put that rule in one small helper, holds_nested_root, and call it from both sites so detection and lifting can't disagree. Patching only the lift would still let a linked folder make looks_like_game_root say yes. The direct root/.minecraft lift already uses is_real_dir, so it stays as is. Tests should link Official/.minecraft to a temp folder containing versions and saves, run normalize_game_root, and check that the target's files are still there and that root/versions/y never appears. They should also check that a root holding only such a link is not taken for a game root.